When the simulator is started with `--link` pointing at a path that is already an ordinary file, that file can be lost when the simulator creates or later cleans up its pseudo-terminal link. The simulator should leave such a file untouched, exit with status 1, and report on stderr that the path "exists and is not a symbolic link".

The simulator takes a `--link` path and places a symbolic link there to its pseudo-terminal. The existing `endsWithTheProgram` test checks that once the program finishes, the path is no longer a symlink. The link setup probably removes whatever already sits at the path before linking, or the cleanup removes it afterwards, without checking what kind of entry it is. That is fine for a stale link but would delete a user's real file. The change I plan is to check the path before touching it. If the path exists and is not a symbolic link, the simulator refuses, prints "exists and is not a symbolic link" to stderr, and exits with code 1. A stale symlink can still be replaced as it is now.

I'm not going to overwrite the file or silently fall back to another path, because either would hide a mistake in the user's arguments. The link-setup code needs a look so that it never removes a non-link entry. The cleanup path should probably get the same check. The new test, `keepsAFileInTheWayOfItsLink`, writes "keep me" into a file in a temporary directory and passes that file as `--link`. It then checks for exit code 1, checks that stderr contains the message, and checks that the file still reads "keep me". It waits up to 5000 ms, because the simulator should exit on its own without being stopped.